Loading and saving files misbehaves with anything but plain files. Pointing an input at a FIFO or a device can hang, and a directory gets no clear error. Every input is read whole into memory, even when only a header is probed. Saving to /dev/stdout or /dev/null, or through a symbolic link, does the wrong thing: the special file or the link is replaced, and an existing file's permissions are lost. An interrupted save can leave a stray temporary file behind. Inputs should fail promptly with a clear reason, probes should cost little memory, and saves should update only the intended target.

Today `txLoadFile` calls `fopen` with "rb", seeks to the end, uses `ftell` for the size, refuses anything over `TX_MAX_PIXEL_BYTES * 2`, and reads everything into a vector. On a FIFO that open blocks until a writer appears. A directory or device gets no clear refusal. Any probe pays for the whole file in memory. `TxFileWriter` writes to a temporary file beside the target and renames it over the target, so the target must be a regular file in a writable folder. Given /dev/stdout or a symlink, the rename replaces the node or the link with a new regular file, whose mode comes from the umask rather than from the old file.

For inputs I want one open routine, `txOpenInput`. It stats the name first so that no device is ever opened. It then opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks again with `fstat` because the name may change between the two calls, and clears the non-blocking flag afterwards. Its errors are "is a directory" and "is not a regular file". On top of it goes a `TxFileData` that maps the file read-only, so a probe brings in only the header pages it reads. When the map fails it falls back to a malloc'd buffer, so `close()` has to tell `munmap` apart from `free`. An empty file must not be mapped at all. `txLoadFile` keeps its signature and gains the non-regular refusal. Callers that now copy whole files just to probe them probably need a look.

For the writer, the documented contract becomes: the temporary file is created exclusively with an unpredictable name in the target's own folder. An existing target keeps its permission bits, and its owner where that is allowed. A symlink is resolved so that its target is written and the link stays. FIFOs and devices are written straight into with no temporary file, and directories are refused. `commit()` therefore no longer promises an untouched target in that direct case. The temporary files in use go into a table, one slot per writer, that SIGINT/SIGTERM handlers remove. The handlers are installed lazily, and only where those signals still have their default action, so the application's own handlers are left alone. `tempPath()` exposes the temporary name so tests can observe it.

Tests should check that a FIFO input fails at once with "is not a regular file", that a directory fails with "is a directory", and that an oversized file is rejected with "file is too large". On the writer side they should check that writing through a symlink leaves the link, that /dev/null is accepted with an empty `tempPath()`, that file modes survive, and that a failed or aborted write leaves the old bytes and no temporary file.